The FP32 depthwise convolution for NC4HW4 has a fast 3x3 path only for stride 1. Stride-2 3x3 depthwise layers, which are common in mobile networks for downsampling, fall back to the slower general path. The fast path also handles one channel block per call, so a layer with many channel blocks makes many small calls. Stride-2 3x3 layers (with dilation 1) should use the fast path too. A single call should be able to cover a run of channel blocks in one image.

Today the declared kernel, depthwise3x3Fp32ForNC4HW4, covers one height x width plane of one 4-lane block. Its reads assume stride and dilation 1: output (y, x) reads source pixel (y + r, x + c). On the operator side, threeByThree() accepts only strides of 1 in both directions. The forward loop then calls the plane helper once per plane, using f.weights + 36*b and either f.bias + 4*b or a local array of four zeros. So stride 2 falls through to the general path, and each block pays a separate call.

I plan to widen the contract rather than add a parallel API. The existing kernel gains `blocks`, `srcBlockStep` and `dstBlockStep`. Block b reads from src + b*srcBlockStep and writes to dst + b*dstBlockStep, with weights at +36b and biases at +4b. A sibling, depthwise3x3Stride2Fp32ForNC4HW4, takes the same arguments and reads source pixel (s*y + r, s*x + c). The documentation describes both with a stride s so they share one contract. Steps are in floats.

Because biases are now indexed contiguously across blocks, a four-float zeros array no longer works. The operator needs a zero bias of 4*blocks floats, allocated when there is no bias. The worker loop also has to split its planes into runs that stay within one image, since weights and biases only follow each other inside an image. Tests should cover stride-2 planes with odd and tiny sizes, padded and unpadded sources, both fused activations, the no-bias case, and runs that cross an image boundary.